The touch-curve selection window is opaque to screen readers. Assistive technology cannot tell which curve is chosen or where it stands in the library, and keyboard focus is not kept inside the window while it is open. Users of assistive tools need the current choice announced, for example "Name (3/12)", and they need focus to stay within the window until it closes.

Right now the header for CEdTouchCurveSelectWnd exposes GetChoice and Library for the frame and for tests. Nothing turns the chosen entry into readable text, and the widget has no show or hide handling for focus. I'm adding a public GetValueText that returns "Name (n/total)" for the chosen entry, or an empty string when there is no entry. A private UpdateDescription pushes that text into the accessible description. Making GetValueText public lets tests check it directly instead of going through the accessibility layer. I'm also adding showEvent and hideEvent overrides so the window holds focus while shown and releases it when hidden. The MIDI settings window gets the same pattern.

The description has to refresh whenever the tiles change, so I'll hook it into InvalidateTiles rather than every call site that touches the choice. The implementation file also needs the buttons to take focus and the separators marked as decoration. The rename field needs an accessible name and must release focus before it hides. Tests should check the empty result with no choice, and the 1-based index and the count in the text.